Reading AVI files goes wrong in two ways. In AVI files with B-frames, from mpeg4 or H.264, asking for the frame at a given time can return a neighbouring frame, and seeking backwards can return the wrong frame too, because the file numbers its packets in decode order. Separately, at some frame widths the RGB conversion writes past the end of the frame's memory. Every frame should be the one the ffmpeg command itself decodes at that time, whether reached in order or by seeking, and converted frames must stay inside their buffer at every width.

Today the reader opens an AVI stream and treats packet timestamps as presentation times. In AVI the packets carry no presentation time; they are numbered by their place in decode order. With B-frames a frame is shown at a different place from where it is decoded, so matching a requested time against those numbers picks the wrong picture. Seeking has the same flaw. The reader seeks backwards to the target, but a key frame numbered by decode order may be shown after the frames that follow it, and those frames need it decoded first. So I want the reader to know when times are in decode order, which is probably just when the container format is "avi". When it seeks it should start far enough back, about the decoder's has_b_frames plus two frame durations, and it should work out each decoded frame's real presentation time instead of trusting the packet.

The second problem is in conversion. CAviFrame keeps its pixels in a plain std::vector<uint8_t>. The scaler writes whole vectors, so when a row does not end on a vector boundary it writes beyond it. Widths that are 8 more than a multiple of 16 are the case I expect to hit this, and on the last row that means writing past the end of the allocation. Just making the vector a little larger would probably hide the overrun, but a test could not tell whether it was still happening. I would rather hold the pixels in CCodecBuffer, padding the stride to its alignment and keeping a guard after the data that a test can check. The frame header comment needs to say that the stride is padded, because callers may have assumed it equals width times three.

The tests need something to compare against, and the obvious reference is ffmpeg's own decode of the same file. For each video I have ffmpeg write rawvideo rgb24 to a matching .rgb file, with all inputs and outputs in one run. Then I ask CAviFile for every frame at the middle of its interval, (2k+1)·1000/(2·rate) ms, so rounding at the edges cannot pick a neighbour. I go forwards through all frames and then backwards, so each backward request is a real seek. Each frame must exist, have its guard intact, and have its stride and data pointer aligned to kAlignment. Its summed absolute difference from ffmpeg's pixels must stay within one percent of the frame's byte count, which allows small scaler rounding differences but not a different frame.

For the source I use a 16-row-high testsrc pattern, which changes on every frame, so a frame taken from the wrong place actually differs. The width test crops one 1080-wide source to 360, 424, 856, 1000 and 1080, all 8 more than a multiple of 16. It also crops to 64 as a control that is a multiple of 64. All six are encoded as mpeg4 in one ffmpeg command to keep the test quick.

For reordering, bframes.avi uses mpeg4 with two B-frames and a 12-frame GOP. h264.avi does the same with libx264, but not every ffmpeg build has that encoder. So I first probe with a tiny nullsrc encode and only add the H.264 case when it succeeds, rather than failing the test.

The helpers, DecodeWithFfmpeg and ExpectFramesOfFfmpeg, go on the fixture next to the existing video makers, with SCOPED_TRACE on the file name so a failure says which file broke. The reordering test sources go in the existing lazy make-on-first-request branch.